Exporting a chart to AAF writes the birth time with seconds cut off rather than rounded, so 10:30:45 comes out as 10:30. AAF holds whole minutes only, so the exported time should be the nearest minute, including when rounding carries into the next hour.

FormatAaf reads `e.birth.time` in file units: hours plus minutes/100 plus seconds/6000. Right now it takes the integer part as the hour. It scales the fraction by 6000 to get seconds within the hour, then divides by 60 and clamps at 59. That truncates every time down to its minute. For 10:59:45 it also stays at 10:59, because dividing 3585 seconds by 60 truncates to 59, so the minute never carries into the hour.

Rounding only the minute field cannot carry into the hour, so I will change the whole time instead. I convert it to seconds since midnight and round to the nearest minute by adding 30 before dividing by 60. Then I split the result back into hour and minute, so 10:59:45 becomes 11:00. Near midnight, rounding could reach 24:00, which AAF cannot represent without changing the date, so I cap the result at 23:59. Tests should cover 10:30:29 giving 10:30, 10:30:30 giving 10:31, 10:59:45 giving 11:00, and 23:59:45 staying at 23:59.